When a list view's stored data is malformed, reading it simply yields nothing. There is no hint of which record or field broke, or where in the block it happened. That makes a bad form file hard to diagnose. Reading the list view block, and its column and item records, should report why and where it failed. Callers that don't care should keep working unchanged.

Right now ReadListViewColumns, ReadListViewItems and ListViewBlock::Read each run a ByteReader and chain its calls. File-local helpers ReadFlag, ReadBool and ReadColor sit alongside them. Any short read or missing string terminator returns std::nullopt, and nothing says which field it was. The version check in ListViewBlock::Read also returns nullopt silently for a negative or too-new version. The date picker and slider blocks are getting the same treatment. So I'll use the shared BlockReader from controls/block_reader.h instead of adding list-view-specific diagnostics. The header needs that include so BlockError can appear in the signatures.

Each reader gains an optional BlockError* defaulting to nullptr, so existing callers compile unchanged. The column and item readers also take `at`, the offset of their bytes within the enclosing block. When ListViewBlock::Read hands property 17 or 37 data to them, the reported offset is then relative to the whole block, not the sub-span. The loops must stop as soon as the reader fails (!AtEnd() && ok()), or a bad record spins or pushes junk. Finish decides whether the partial vector is returned or discarded. Tests should pin down a few things. Empty data still gives defaults, and a round trip through Write is unchanged. A truncated column or item record and a title without its terminator both give nullopt with an error naming the field and an offset that includes `at`. A version above kVersion also fails with a reason.